In the stash panel, a long stash message in a row is not handled well. The title wraps, but its height is capped at two lines. Text past that is simply cut off mid-glyph with no sign that anything is missing, and the label may not stay within the panel's width. Long messages should show at most two lines, end with an ellipsis when shortened, and keep the full message available on hover. The "more actions" button also shows an unwanted dropdown arrow.

Right now `showRows` builds the title with `plainLabel`, turns on word wrap, and caps its maximum height at two line spacings plus two pixels. It sets the text and a tooltip made with `Qt::convertFromPlainText`. The cap only clips what Qt lays out, so the third line is sliced off visually. There is no ellipsis, and a wrapped QLabel's size hint can still push the row wider than the panel. I want a label that measures its text against its own width, keeps at most two lines and ends the last one with "…". There is an `ElidedLabel` in features/refs, which takes the full text and a line limit. I'll use it here with the same `stashTitle` object name and `bodyMedium` style. The manual height cap and tooltip go away, since the label probably sets its own tooltip from the full text.

The "more" QToolButton uses InstantPopup, so Qt draws a menu indicator next to the `more_vert` icon. I'll hide it with a stylesheet that removes the menu-indicator image. I need a test with a message repeated many times in a 420-pixel-wide window. It should check that the full text is kept, the shown text is elided to exactly two lines ending in an ellipsis, the width stays within the panel, and the tooltip still holds the message.